The expected YAML for a freshly created DataConnectorLink (name mypg, env-backed read/write URLs and Authorization header, empty v0.1 schema and capabilities) is hard-coded inline in the NewLink test. Other tests that need the same canonical document would have to copy it. I want one shared definition of this expected YAML that any test can reference. That way the fixture stays consistent and is maintained in a single place.

Right now the NewLink test in this metadata test file builds its expected YAML as a long, concatenated string literal. It covers the kind and version, a definition with name mypg, readWriteUrls whose read and write values come from APP_MYPG_READ_URL and APP_MYPG_WRITE_URL, an Authorization header from APP_MYPG_AUTHORIZATION_HEADER, and a schema block with empty scalar_types, object_types, collections, functions and procedures plus empty query and mutation capabilities. Other tests probably need this exact document too. Keeping private copies invites drift, especially in whitespace-sensitive YAML. So I am moving it into a test-support header and pointing wantYAML at the shared constant. I could have written a helper that builds the link and serialises it, but that would compare the code against itself. The fixture has to stay a literal expectation.

The shared string has to be byte-for-byte identical to the current literal, including the indentation and the quoted empty capabilities version. Otherwise NewLink starts failing or, worse, silently tests something different. The include needs to resolve from the test build target, so the header probably has to be added to that target's dependencies. The wantJSON literal stays inline for now. The existing NewLink assertions are enough to pin down that the shared YAML still matches what a new link serialises to.